Several test sources run past the project's line width. The config store tests, the build info test and the config mapping tests all have long assertions, and some table rows pack several fields onto one overlong line. These files don't match what the project's formatter would produce, so any later edit to them picks up unrelated reformatting noise, and the long lines are hard to read side by side. I want these tests brought in line with the narrower width, wrapped the way the formatter would wrap them. No test should change what it checks or expects.

The search order test in the config store tests is built from a table of Case entries. Each entry holds a description, a list of files to write with their tags, a list of directories, a list of links, and the tag that should be read. Some rows sit entirely on one line. Others are split at arbitrary points, with two or three fields sharing a continuation line, for example "working directory first" and "links are followed". Most of these lines run well past the width the rest of the code keeps to. The same is true of a few single assertions. One is the EXPECT_EQ on the bad YAML error message. Another is the EXPECT_TRUE with a regex over captured stdout in the vanished working directory test. The build info and config mapping tests have similar overlong EXPECT lines, a long lambda and a long initializer.

The cause is only layout. These lines were probably written or last formatted against a wider limit, and they now disagree with the project's formatting. Nothing about behaviour is wrong. The job is to make the formatter's output and the checked-in text agree.

I'll apply one rule the whole way through rather than hand-wrapping each case. Once a Case initializer no longer fits on one line, each of its five fields goes on its own line, aligned under the opening brace. The entries that already look like that, "extension order" and "directories are passed over", become the model. Mixing styles would leave the table harder to scan than it is today. For an assertion, the break goes after the opening parenthesis, or before the streamed message with a four-space continuation. The one exception is a single unbreakable literal: a string such as "error reading configuration file: While parsing config: yaml: line 2: end of sequence flow not found" is kept whole rather than split into adjacent literals. It stays whole on its own continuation line, even if that line is still long. Splitting it into adjacent literals would satisfy the width but make the expected message harder to grep for.

I need to watch for edge cases. Short rows such as "bare name in home" and "toml is read as yaml" already fit, so they stay as they are. The "other names are not candidates" file list also needs wrapping: its three file entries go one per line inside the inner braces. Raw string regexes and escaped quotes, such as the insecureTls cases with backslash sequences, must keep every character when their lines are broken. Only whitespace between tokens may move.

The other test files are part of the same sweep, because leaving them long would keep the formatter check failing. In the build info test, the version regex check and the timestamp check get wrapped. In the config mapping tests, the expected record string, the error comparison inside the rows loop, the bad prefix in the boolean conversions, the port lambda, and one long port case row all get wrapped. I'd also want a look over the rest of the test directory, and probably the sources, for other lines past the width.

No new test is needed, since no behaviour changes. What pins this down is that every test still passes with identical expectations. Running the formatter over these files afterwards should leave them untouched. A diff that ignores whitespace should show nothing, which confirms that only the layout moved.